Reading one stored record straight from its bytes in the store's string literal is written out twice: once for products and once for stored lines. Each copy has its own slicing helper and its own double parse. There should be one shared way to read a record that both callers use, so the two copies cannot drift apart.

Today `productAt` and `lineAt` work the same way. Each slices the element's bytes out of the pieced literal using `literalFrom` and `literalLength`, and wraps them in quotes. It then runs `BoundedJson::parse` to undo the outer string escaping, checks that the result is a string, and parses that UTF‑8 again into the record's JSON. Both have a private `slice` helper that is identical, and only the failure wording differs ("product" versus "line"). I'm putting the whole step in the ListCheck header next to `layoutOf`, since that header already owns `Element` and its offsets. The new function returns `Result<Json>` and leaves model conversion to each caller.

The shared failure text becomes "a stored record cannot be read", which is generic. Callers pass on `json.error()` without changing it, so the old per-type wording is gone. I also build the quoted buffer in place instead of concatenating temporaries. A test should cover an element that spans more than one piece, escaped characters inside the record, and a slice that does not parse as a JSON string, which must give the failure.